When a CSV import meets an empty cell in a link column and the linked table happens to hold a record with an empty name, the empty cell must not link to that record. This holds both for new rows and for rows the import replaces. An empty cell means "no link", and existing records must not quietly gain a link or have theirs changed.

An empty name is a legitimate value in the towns table (t2), so I cannot forbid such a town or skip it when loading names. The rule belongs where a link cell is resolved: an empty cell names nothing, whatever names the target table holds. If the lookup matches cells to names by plain equality, "" would find the empty-named town. That is probably the risk, and the resolving code in the import still needs a look.

I pin this down with a test. It inserts town 2 with name '' and imports with replace on, using F1 and F5. "Eve" is a new person. "Anna" presumably matches a seeded person. Both rows have an empty F5. Eve must be stored as record 4 with every other field NULL, link included. The seeded people must stay exactly as seeded, so Anna's replacement does not point at town 2. The towns must stay "1,Київ" and "2,", so no empty town is created, and the import must answer done.